"Transfer Data" picks its output file with the same dialog used for opening files. It has no title, no starting folder, and nothing checks the case where the chosen file already exists. It should use a real save dialog: titled for the register ("Transfer Gauge Records" or "Transfer Jig Records"), starting in the workstation's home folder, and asking before it replaces an existing file. If the user says no, nothing is written. The test double for dialogs has to model all of this, so tests can check overwrites exactly.

The scripted dialogs double knows four kinds of dialog: Message, Input, File and Pause. A file dialog is answered through `answerFile`, and `openFile` records a `Shown` entry and returns the queued path. The transfer tests answer through `answerFile`. Once the `Dialogs` interface gains a `saveFile` call for the transfer, the double has to override it. I want a separate `Kind::SaveFile`, not a reuse of `Kind::File`, so a test can assert which dialog appeared and a queued open answer can never satisfy a save by mistake. The request keeps the same `FileRequest`, and the comment on `Shown::file` should say it covers both kinds.

A real save dialog asks its own question when the chosen file exists. The double must act the same way, and the test must state the answer. I'll add a `Replace` setting with NotAsked, Yes and No. `answerSaveFile` takes the path plus this answer, and `Queued` carries it. An empty path means Cancel. If the file exists, the double records `replaceAsked` on the `Shown` entry, and the answer No returns empty, which is Cancel. Being strict helps here: NotAsked for a file that exists, or an answer given for a file that doesn't, fails the test. That way a test can't quietly depend on whether a leftover file happens to be there. A folder with that name doesn't count as existing, so the check is exists and not a directory, done with `QFileInfo`.

Adding fields to `Queued` and `Shown` means every aggregate initializer in the implementation must fill them: `Replace::NotAsked` and `false`. `kindName` needs a "save dialog" label for failure messages. The transfer helper should queue a save answer and pass the replace answer through. The tests should pin down the SaveFile kind, the per-register title, the initial folder being the home path, and that an existing file is replaced only when the answer is Yes.